Some charts drawn as fills without lines lose rows when their grid is found. This happens when the chart sits beside a legend, or when few cells change colour across some row boundaries. The columns are found well and lend their pitch to the rows. At that pitch the row periods still match the template closely, but some carry too little energy to count, so the run of rows breaks up or ends early. Those rows should be kept. A photo's faint structure must still not pick up a borrowed pitch, so charts stay recognised and photos stay refused.

Today, when one axis finds no clear grid, `try_pitch` retries it at the other axis' pitch through `FollowPeriods`. That path uses the same `PeriodRun` test as a pitch found on the axis itself. A period is on only when three things hold: its neighbourhood match reaches `kMinMatch`, its own match reaches a quarter of that, and its energy reaches `floor + kMinEnergyShare * (reference - floor)`. On a chart of fills without lines, a row boundary where only a few cells change colour has little energy, even though its shape lines up with the template. The energy test drops it, the run breaks, and the rows come out short or not at all.

The key point is that a borrowed pitch is extra evidence. We are not searching for the pitch on this profile. We only test whether the profile fits a pitch we already trust. So when the pitch is known, a period that matches closely may qualify with less energy. I am adding a `known_pitch` flag through `FollowPeriods` into `PeriodRun`. When it is set, a second threshold at a smaller share applies, `kMinCloseEnergyShare`, which is 0.1 against the usual 0.3. That lower threshold only counts for a period whose own match is at least `kGoodMatch`. The neighbourhood-match and minimum own-match conditions still apply. The default stays false, so the first-round fits and every other caller behave exactly as before. Only `try_pitch` passes true.

I could lower `kMinEnergyShare` everywhere, or skip the energy test for borrowed pitches. Either would let a photo's faint periodic texture, or blank paper (which matches anything a little), turn into rows. Requiring a close match keeps the relaxation narrow.

Relaxing the borrowed case does make lending more permissive, so I also tighten `lends`. An axis that is not faint now lends its pitch only if it has contrast of at least `kMinLendingContrast` and its match is at least `kSureMatch`. A faint fit still takes the other's pitch as before. The comment on `kMinLendingContrast` and the `lends` comment need updating to say this. I also want to reflow the header comment and split the long `agrees` lambda, which is just formatting.

There are edge cases to check. With a known pitch, `close_threshold` can only be at or below `threshold`, since the share is smaller over the same span above `floor`. So no period that was on before drops out. The median reference is still computed over well-matching periods only. If few periods match well, that reference may be small and the close threshold may admit near-paper periods. I still need to check this against photo fixtures. `floor` is still clamped to at least `paper`, which limits the risk. The `try_pitch` acceptance checks are unchanged: the square fit must be found, must not be faint, and must agree with its lines unless the old fit was faint.

Tests should pin down the two failing shapes: rows of fills without lines beside a legend, and rows with faint boundaries. The generated chart cases in the 1600–1899 range cover them, seeds 1795 and 1692. The existing cases matter too. Those include the JPEG-block ones, the 3:2 and 2:3 pitch ones, and the photo rejections, which must still pass now that lending demands `kSureMatch`.